The XML document's tree is moving to a compact form to keep large requests' memory near their size. Each element and text run becomes a small fixed-size record that holds offsets into the document's characters, and records refer to each other by number instead of by pointer. The fuzz_xml_element harness still walks pointer-linked nodes and reads their name and text views, so it no longer fits the tree it tests. It must keep checking the same things on the new form: parser and LoadXml agree on what is well-formed, failures carry the right number and position, and a GetXml round trip keeps the tree intact.

Today the harness parses the input with XmlParser into one document and feeds the same text to XmlElement::LoadXml. It then writes the element back out with GetXml and parses that text into a second document. SameTree compares the two trees with an explicit stack of pointer pairs, so a deep tree cannot overflow the fuzzer thread's stack. For each pair it compares name and text, rejects an empty text run, walks both attribute lists in step, and pushes child pairs. Parse returns nullptr when the parser throws, after checking that the failure is kXmlParse and that its description starts with the line position.

Nodes no longer carry string_views or pointers. A node is four 32-bit fields: chars, length, first_child and next_sibling. It only means something together with the document that owns it, and ids are numbers local to that document. So SameTree has to take both documents along with the two root ids, and resolve every id through its own document with node(), attribute(), Text(), Name() and Value(). Parse returns an XmlId, and 0 stands where nullptr did, because 0 is "none" in the new numbering. The checks in LLVMFuzzerTestOneInput keep their meaning; only the null tests and the SameTree call change.

The comparison of a node changes shape. An element no longer has both a name and a text, only one span of characters, and whether that span is a name or a run's text depends on the node kind. So I compare is_text() on both sides and then Text() of each, which covers what the old pair of comparisons checked. The empty-run check becomes size() == 0 on a text node. I use size() rather than length because the top bit of an element's length flags attributes. Attributes are iterated with FirstAttribute and NextAttribute until 0. The loop still ends with both cursors checked, so a length mismatch is caught.

The edge case that matters is runs. A run marks itself with first_child == kRun, which is 0xFFFFFFFF and not 0. Walking its children the old way would treat that sentinel as a real id and index far outside the document. So after the attribute check I skip the child walk for text nodes. Runs have no attributes, so the attribute walk should return 0 at once for them; whether FirstAttribute really returns 0 for a run, or for an element whose length lacks kHasAttributes, still needs a look in the document code. For elements, the sibling loop follows node(i).next_sibling in each document and pushes pairs as before, and it fails if one list ends first.

I keep the iterative walk. A recursive comparison on ids would read more simply, but the reason for the stack of pairs has not gone away, since the parser's depth limit is not something the fuzzer's thread stack should rely on. Turning ids back into pointer views just for the comparison would add a layer the harness does not need. The differential test's Describe is moving to the same document-plus-id style, so the two stay consistent.

What the fuzzer pins down is unchanged in intent. LoadXml and the parser accept exactly the same inputs. Parse failures keep their number, source and position prefix. GetXml output parses back to a tree equal in kinds, texts, attributes and child order. A second GetXml reproduces the first byte for byte. The new cases it will reach are runs that sit last among siblings, elements with and without attributes, and trees deep enough to exercise the explicit stack with ids.